The resection adjustment forms the full weight matrix of the azimuthal angles, the dense inverse of a tridiagonal cofactor matrix, even though it is only ever used to multiply the two rows of the transposed design matrix. For stations with many sighted points this costs quadratic memory and time for no gain. The weights should be applied without storing that inverse, with results identical to today's, and the dense reference mode unchanged. The station iteration should also hand back how large each iteration's coordinate correction was, so the convergence history can be used by its caller.

Today buildAngleWeights, on the band path, writes the tridiagonal Qll (2 sigma_d^2 on the diagonal, the above and below values beside it) into the full angleCofactor matrix, then calls invertTridiagonal to fill angleWeight, falling back to invertMatrix on the stored cofactor. The inverse of a tridiagonal matrix is full, so both matrices are (n-1) by (n-1). iterateStation then multiplies designMatrixT by that P with matrixProduct or matrixProductInterleaved, and writeAprioriAngleLine reads angleCofactor(1,1) for the a priori angle precision. Nothing else on the band path needs either dense matrix.

So I keep the three band values and the tridiagonal factors instead. buildAngleWeights records angleVariance, angleAbove and angleBelow, and asks angleWeightFactors.factor to factor the band. A new timesAngleWeight forms left times P through multiplyLeft. The header promises that each element is a running sum in ascending order, as matrixProduct forms it, which is what keeps the adjusted coordinates the same as before. I do not just call invertTridiagonal lazily, because that still builds the full inverse. The dense reference path, buildAngleWeightsDense, keeps the full F Qdd F^T construction and inversion. It now sets angleVariance from angleCofactor(1,1) and marks angleWeightStored. It also calls ensureSize on angleCofactor itself, since the band path no longer relies on that array; the sizing in sizeWorkArrays probably needs a look.

Fallbacks matter. factor may decline when rows would have to be interchanged or a value is not finite, and multiplyLeft may decline when an element of the inverse is not finite. In both cases storeAngleWeight rebuilds the tridiagonal Qll from the stored band values and inverts it with invertMatrix, as the old fallback did. It then sets angleWeightStored, and timesAngleWeight uses the same dense product as before. The flag is reset to false at the start of each band build so a stale dense P is never reused. A zero precision still has to end with the singular-matrix stop, now the SingularMatrix exception. writeAprioriAngleLine takes sqrt(angleVariance) and goes through the shared writePrecisionLine with ctx.unit, matching the heading's reading-precision line. The local varianceFactorApriori constant goes away, since the zenith code also drops its copy and uses a shared one.

iterateStation returns a vector with one entry per solved iteration: the larger of |dm| and |dp|. std::max is unreliable with NaN, because the result depends on argument order, so when either correction is NaN I store dm + dp, which is NaN. A diverging run then shows up plainly instead of hiding behind the other component. The vector is returned only on convergence; the non-convergence and coincident-point stops still throw. Callers of iterateStation need to take the new return value, and the header comment should describe it.

I also need to check that nothing else reads angleCofactor or angleWeight on the band path. The result and statistics code that may reuse P probably has to go through timesAngleWeight, or expand the factors.

The tests should pin angleVariance to 2 s^2. They should check P against the closed form min(i,j)(n-max(i,j))/(n s^2), using the stored matrix when angleWeightStored is set and otherwise the matrix that angleWeightFactors.expand produces. The cofactor entries should be checked only in dense mode, and zero precision should throw SingularMatrix. A further check worth having is that the band and dense modes give identical designTWeight products and adjusted coordinates.